In the three-phase channel step of the template wizard, a channel name longer than its read-only box is cut off. The box can end up showing the tail of the name, and there is no way to read the full name. Such a name should show its start, with the full name on hover.

In the frmTrifasic constructor, each grp[s][k] is a plain read-only QLineEdit that gets filled when a channel is double-clicked, for example "Intensidad fase A". When that text is wider than the box, the cursor position decides which part is visible, so the reader can see the end of the name rather than its beginning. There is also no tooltip, so the hidden part cannot be recovered. The digital step (frmDigital) has the same boxes and needs the same fix. It makes sense to use the shared helpers in platform/text_box.h, MostrarPrincipio and AyudaSiRecortado, so both forms behave the same way. Setting tooltips by hand in each form, or widening the boxes, would drift between forms and would still fail on longer names.

The helpers have to keep working after later setText calls, since the names arrive on double-click and not when the box is built. That is why I hook them up right after each box is created. A test should fill grp[2][1] through ListTrif_DblClick and then check three things: TextoRecortado is true, cursorPosition is 0, and the hover help shows the whole name.